The locals test file has two small tests that each set up state the fixture already provides or could provide. ConstantsPointIntoConstantData builds its own program just to get one constant declaration and then swaps it into the environment. RestoringAboveTheLiveCountsIsABug is a one-assertion test about restoring variable counts. I want these folded into the fixture and into the existing block-scope test. The suite should check exactly the same behaviour with fewer tests and less duplicated setup, matching the consolidation going on in the other test files.

Right now ConstantsPointIntoConstantData makes a separate ProgramBuilder, declares a UInt16 constant "k" with value 1234, and overwrites env->program with that build. That throws away the program the fixture built in SetUp, along with its Record struct and global g. It is awkward, and it means the constant test runs against a different program than every other test. The cleaner shape is for the fixture to declare the constant on its own builder as a member, next to record and g. Then SetUp's build includes it and the test only needs to look it up by id with AST_fromId. Its assertions stay as they are: the type is UInt16, u16 is 1234, globalId is NO_ID, and a second decrement of the constant count dies with "constants > 0".

Adding a constant declaration to the shared builder could change node ids or constant-data offsets that other fixture tests rely on. Those tests probably refer to record and g by the handles they hold, not by fixed ids, but that is worth checking.

The restore-above-live-counts check belongs at the end of BlockScopeRestoresEveryCount. After the restore there, variables and variablesData are both 0. Restoring LocalVarsCounts{1, 0, 1} is then clearly ahead of the live counts and should die with "count.variables >=". Keeping it as its own test would only repeat the fixture setup for one line. A comment in place of the old test name keeps the intent readable. The coverage should stay identical: the same death message and the same constant assertions.